Address keys are plain 64-bit integers everywhere, so they mix silently with other 64-bit values such as nonces or cell ids, and code can unpack them by their bit layout. Address keys should be their own type so misuse fails to compile.

Today addressKey packs an address into a std::uint64_t, and the NAT map, the site index, the audit's sorted key lists, its sets and maps, and the metrics maps all use that raw integer. In the same class as index_ sits cells_, also keyed by std::uint64_t, and a helper fromKey rebuilds a BipAddress by shifting the key right by 16, so the packing leaks into callers. I want a distinct AddressKey type: NatMap::keyOf and privateOf_ return and store it, and every container keyed by address switches to it. fromKey goes, since nothing should decode a key.

The type has to support equality, ordering for sort, binary_search and std::map, and a std::hash specialisation for the unordered containers. hashOf over Canonical can no longer XOR the key directly, so it mixes in std::hash<AddressKey>. That may change its output, and whether those values are stored or compared across runs still needs a look. Tests should pin that keyOf still folds a mapped public address onto its private one and that lookups by address behave as before.